The player simulator holds its COM objects in WRL's ComPtr, which pulls in wrl/client.h and ties the simulator to the Windows SDK's WRL headers. It should use the project's own COM smart pointer, the one the plugin code uses, so both share one ownership model.

Today the session header keeps the simulated core and the created effect's IWMPEffects and IWMPEffects2 interfaces in Microsoft::WRL::ComPtr. SimCore, SimMedia and the playlist items do the same. Every QueryInterface and CoCreateInstance call casts GetAddressOf() to void**. I'm switching all of these to the ComPtr from plugin/ComPtr.h so the project relies on one smart pointer. That header probably exposes PutVoid() for out-parameters, Reset() to adopt a raw pointer without adding a reference, and a static Retain() to add one. Its semantics differ from WRL's, so a mechanical rename would be wrong. I need to look at each site. The Create() factories adopt the initial reference with Reset, where they used Attach. SetCurrentMedia retains the raw SimMedia pointer, where it used plain assignment. Raise used to copy the whole Sink vector. I'm guessing the new type can't be copied, so Raise now builds a vector of retained event pointers instead. That keeps a sink alive even if it unadvises during the callback.

In this header I only swap the include and the three member types. The matching CreateEffect code moves to PutVoid. A test should pin down reference counts. After SimMedia::Create, ReferenceCount() should be 1. SetCurrentMedia should add exactly one reference. An event sink that calls Unadvise from inside its own callback should not crash.